The curve window can only plot sensor temperatures, but users also want to see maturity and equivalent age over time for each sensor. The window needs a visible choice of what the curves show, with temperature as the default, so the same chart can display those quantities.

This file holds the curve window's Chinese UI strings as inline functions returning QStringLiteral, such as sensorChoice() for the sensor selector label. The window is getting a combo box next to the frame's caption. Its first entry is temperature, and after that come the quantities registered in curveQuantities(). The window needs two new strings: a label "曲线内容：" before the combo, and "温度" for its first, default entry. I place them right after sensorChoice(), since they are also selection labels, and I follow the same QStringLiteral pattern. The names of the other quantities, such as maturity and equivalent age, belong with the thermal texts, so they stay out of here.

In redraw(), the combo's index minus one selects a quantity. Index 0, the temperature string, must keep the existing temperature chart with its limit lines. A label-rendering test probably does not depend on these two strings. A quick UI check that the combo's first item reads "温度" is enough.